Task ids come from the database in blocks, so that a start never waits for it. A single pass can prepare every task in the table at once, and that can use up the reserve of ids and stall starts on the database. The reserve should always cover a full table.

Today ids are handed out from a block of kIdBlock = 256, and a new block is requested once fewer than half remain. That leaves a reserve of about 128 ids. One pass may prepare every task at the same moment, and each of them takes an id. If the table holds more tasks than that reserve, the pass drains the block and some starts wait on the database. That is exactly what the block scheme is supposed to prevent. I am raising the block to 1024. I tie it to the table limit kMaxTaskCount, which I pull in from store/app_context.h, with a static_assert that half a block is strictly greater than kMaxTaskCount. If someone later raises the table limit, the build breaks instead of the reserve quietly falling short. A fixed larger number with no check would drift the same way.

I still need to confirm that kMaxTaskCount is defined in app_context.h as a compile-time constant. I also need to check that the refill really triggers below half a block. A test should prepare a full table in one pass and confirm that no id request blocks on the database.